The upcoming-passes dock always opens docked on the right, and a deferred call then forces it to 460 pixels wide. Wherever the user places the dock, every column (times, angles, countdown) should show in full, and no column should run past the table's right edge. Placing and sizing the dock should live in one shared place.

Today the constructor of PassOverviewBinding creates the UpcomingPassesDock, adds it with addDockWidget at Qt::RightDockWidgetArea, and then queues a QTimer::singleShot(0) that calls resizeDocks with a fixed 460 on the horizontal axis. The comment says it waits for the window to be laid out. That guessed width is tied to one area and one orientation. If the dock ends up elsewhere, or if the text in a column gets longer or shorter (the AOS column now shows only the time for today's passes and prepends the date for tomorrow's), the number no longer fits and columns get cut or pushed past the edge.

I am moving placement into a PlaceDock(window, dock) helper in a new ui/DockPlacement header. The binding just calls it, and the QTimer include and the singleShot go away here. The helper has to size the dock from what the table actually needs, not from a constant. That is probably based on the header's section sizes, which is why the test pulls in QHeaderView. It also has to cope with being called before the window is laid out. A window test should pin down that, wherever the dock stands, no cell text is elided and the last column's right edge stays within the viewport.